Several caches (scaled image copies, decoration picture levels, layer pictures, decoded assets) each carry their own most-recently-used list, key index and byte count, kept in step by hand. Each copy can drift or go wrong in its own way. They should share one bounded recently-used store so the eviction and byte bookkeeping lives in one place.

In this header, ScaledImageCache keeps a std::list of key/Entry pairs, most recently used first, plus a std::map from Key to list iterator and an m_bytes total. Every Entry also stores its own bytes. The source file has to splice on a hit, erase from both containers on a stale entry, and adjust m_bytes by hand. The same pattern appears in the decoration pictures, the compositor's layer picture cache and the asset cache, each with small differences. So I am moving all of them onto one shared core::RecentlyUsedStore that tracks recency, size and byte total together. That lets Entry drop its bytes field. The members become the mutex, the budget and the store, and the list and map includes can go.

Reading the other call sites, the store has to offer several operations. find promotes an entry, and peek checks one without promoting it. It also needs erase, contains, an insert that takes a byte count, eraseIf, evictTo with an optional count of entries that always stay, bytesUsed, and clear.

The tests I want should pin down a few things. A hit moves the entry to the front. Eviction removes the least recently used entry first. The byte total stays right after replace and erase. Where a minimum count is given, the newest entry stays even when it alone is over the budget.